The page control shows all its tabs in one row, and tabs that do not fit are cut off or scrolled. The framework's MultiLine page control wraps its tabs into as many rows as the width needs, with the selected tab's row next to the page. We need the same, so that every tab stays visible and reachable.

Right now this file holds a thin TTabSheet and TPageControl. The constructors pass through to QWidget and QTabWidget. ActivePage casts currentWidget() with qobject_cast, and SetActivePage calls setCurrentWidget. Multi-row tabs need much more than that: a destructor, tabInserted and tabRemoved hooks, resize, show and change events, an event filter, a layout pass and selection handling. That is too much to keep beside TBevel and TGroupBox, so I am moving both classes out, probably into a source file of their own, and renaming this section's banner to match. I keep QTabWidget as the base, not a fresh widget, so callers can still use addTab, setTabText and setCurrentIndex. Its own one-row bar stays hidden and only lends its font.

Edge cases: a resize must reflow the rows. A font or style change must relayout. The selected row has to move next to the page when the selection changes. Removing a tab must drop its button. Tests should check RowCount, TabRect and StripHeight after show() at narrow and wide widths, and check that ActivePage still follows the clicked tab.